The link resolution tests carry more scaffolding than they need. A one-line helper only forwards to `URL::fileURL`. Each case can leave out the note it is resolved from, yet every case names one. The loop builds optional URLs by hand before it compares. This noise hides what each case checks. I want the table-driven test to read plainly while covering exactly the same cases, with the same failure messages naming the target and the note.

Right now the file-local `fileURL` wrapper does nothing but call `URL::fileURL`, so `at()` can call that directly and the wrapper can go. `ResolvesByPathThenNameThenNearness` declares a named `Case` struct whose `current` is `std::optional<std::string_view>`. The loop then unpacks both `current` and `expected` into optional URLs through two if-blocks before calling `links.resolve`. Every entry in the table supplies a current note, including the whitespace-and-dots target that is expected to resolve to nothing. So the optional on `current` guards nothing. I can make `current` a plain `std::string_view` and pass `at(c.current)` straight to `resolve`. If any entry did rely on a missing current, the table would stop compiling, so it is a safe simplification.

`expected` really can be absent, so it stays optional. I fold it into a conditional that yields `std::optional(at(*c.expected))` or `std::nullopt`. An anonymous const struct for the table saves the separate type name. The failure message still streams the target and the current note, and `value_or("nothing")` is no longer needed. The test's behaviour should not change: same cases, same expectations, same diagnostics. The folder scan tests are being merged in the same tidying spirit, but that is a separate file.